Reading a large RTF document is slow. The reader rebuilds the full character format, including a font-table lookup and a copy of the face name, for every single character it appends, even though nearly every character just continues the current run.

Face names are also cleaned differently on the way in and on the way out. The writer drops ';' and turns an empty name into "Arial". The reader only trims spaces and keeps a run's default face when the name is empty. Control characters are stripped on neither side.

Wanted: plain text loads much faster, and a face name survives an RTF write-then-read unchanged.

Today every printable character in the body calls CurrentFormat(). That does a lookup in fonts_ (up to three tries), copies the face string, and resolves the colour index into colors_. It then compares the result with runs.back() through SameFormat, and the whole object is thrown away when it matches. That is the common case, and the cost is paid once per character. The state that decides the format is small: st_.Font, SizeHalfPoints, Color, and the four style flags. I can snapshot those into a small key with a defaulted operator== and keep the last one as lastKey_. I rebuild the format only when the key differs or the paragraph has no runs yet.

When the key does change, I still check SameFormat before pushing a run. Two different states can resolve to the same format, for example two colour indices with the same RGB, or two font numbers with the same face. Merging those keeps the run list as it is now rather than splitting it. An empty runs vector always forces a rebuild, so a fresh paragraph never inherits a stale lastKey_.

The face-name part needs one shared rule, which the writer's FaceOf and the reader's font-table parser will both use. The rule removes ';' and control characters, trims blanks at both ends, and maps an empty result to "Arial". Because the reader's names are then never empty, CurrentFormat can assign f->second unconditionally instead of skipping empty names. Without that change, an empty font-table entry would leave the run's default face, while the writer emits "Arial".

Tests should pin down several things. A long unformatted paragraph gives exactly one run with all the text. Toggling bold on and off mid-paragraph gives three runs. Two colour indices with the same RGB do not split a run. A new paragraph starts its own runs. On the face-name side, names with surrounding spaces, embedded control characters, or an empty name read back cleaned. A document written out and read back keeps the same face names.